The dialog-building helpers and the world-time table use lower-case names for some member functions. Examples are the control lookup on a built dialog, the factory hook on the dialog builder, the control accessor on a template, and the table's group list. Most of the codebase uses PascalCase for functions such as Load, Find, GroupOf and Build, so these few stand out and make the API read unevenly. I want these names brought in line with the rest, with every caller updated and the tests still passing. Behaviour should not change.

In the world-time dialog, the constructor fetches its tree, search edit, description label and buttons through the built dialog's lower-case get<T>() template. LoadTable walks table.groups() to build the region tree. The same style of call appears in the info dialog, the server page, the environment page, the main clock window and the tests. Meanwhile, neighbouring methods on the same types already follow PascalCase, such as Build, Load, Find and GroupOf. The lower-case ones are the outliers, so renaming them to Get, WithFactory, Control and Groups is the natural fix. The other option is a mass lowercase conversion, which would touch far more code.

I could keep the old names as deprecated aliases. That seems unnecessary, because every caller is inside the project, so renaming outright and fixing callers keeps one spelling. In this file the renames are the three Get calls for the tree, search edit and description label in the constructor, the two Get calls for the Find and Close buttons, and the Groups() loop in LoadTable. The lookup through built.controls.value() for the clock frame is a map access, not one of these helpers, so it stays as is. WorldTimeTable's size() and at() are also lower-case. I'll leave them for now, since they mirror container conventions, but that choice is worth revisiting.

The other callers need the same update: the world-time table header, the DialogBuilder and BuiltDialog declarations, which are probably in a shared header, and the test files that use get, groups and control. No new tests are needed, because behaviour is identical. The existing table-loader and dialog-template tests compiling and passing under the new names is the check that matters.